Edited text in an annotation's appearance can come out cut off. When new or longer text in an annotation (a form field or free-text box) reaches past the appearance's bounding box, viewers clip it, so part of the edit is lost. The appearance and the annotation's rectangle should grow to show all of the text, without changing its scale or place.

Today text goes into an appearance stream in two ways. PageEditor draws into it, after drawIntoAppearance sets up a matrix that undoes formToUpright, and PageTextSession rewrites text shows in place. Neither path touches the form's /BBox. Viewers clip to that box, so text that grows past it is cut. Only widening the box would also be wrong. The viewer fits the transformed box into /Rect, so a larger /BBox with an unchanged /Rect would shrink and shift the whole appearance. /Rect has to grow by the same amount, in user space.

I'll put one shared helper next to shownAppearances. It takes the text's reach in upright coordinates, maps it into form space with the inverse of formToUpright, and takes the union with the normalized existing box. If nothing grew, it does nothing. Otherwise it rewrites /BBox, and /Rect as well when the annotation is a dictionary. A /BBox that isn't a rectangle is left alone.

The inverse helper in the editor moves out so both callers share it. The editor also needs the annotation and the reach it has collected, which callers report through a new noteReach. The text session builds em boxes per show, from a quarter em below the baseline to an em above it, and widens each appearance scope on flush.

A test should pin down three things: a longer replacement widens both /BBox and /Rect, an edit that fits leaves both untouched, and a rotated page still maps /Rect correctly.